The module emulator cannot yet model a line or module that answers too late: today an answer either comes on time or not at all. We want an emulator fault, named "slow" on the command line, that delays an answer past the host's default wait, so that the host's timeout and recovery paths can be exercised. A fault also can only be forced on the very next exchanges. We want to arm it so that it fires after a chosen number of exchanges have passed untouched. That way a test can let the link's IDENTIFY through and break the transfer that follows.

Right now the Fault enum has eight kinds, with kFaultCount set to 8 and a matching name table. ArmFault(fault, count) only stores a count in armed_. Fires consumes that count on the next applicable exchanges and only then falls back to probability. HandleFrame computes a const answerUs from atUs plus turnaroundUs_. Every fault therefore either drops the answer, spoils it, or sends it on time. None of them sends a correct answer late.

I'll add Slow as the ninth fault, which bumps kFaultCount to 9, and add "slow" to the name table. EmulatorConfig gets a slowUs field defaulting to 3,000,000 µs. That is beyond the host's default 2.2 s wait, so the late answer lands after the host has given up. The core keeps it in slowUs_. In HandleFrame, answerUs stops being const. Slow is checked after Silent, so a silent exchange stays silent and consumes nothing of Slow. Slow sits before Nak, so a delayed exchange can still turn into a late NAK. For skipping, a delay faked through probability would not be deterministic. Instead I'll add a skip_ array next to armed_ and give ArmFault an optional skip defaulting to 0, so existing callers keep their behaviour. Fires decrements skip_ while the fault is armed and skip is still positive, and fires only once skip is exhausted. ClearFaults has to zero skip_ too. ArmFault clamps negative skip to 0. The PTY wrapper's ArmFault needs the same parameter, and the simulator's usage text and argument parsing need the optional :SKIP.

A test should arm Nak with a count of 1 and a skip of 2. It then checks that the identify reply and the first write's ACK are untouched, that the second write gets the NAK, and that the next write gets an ACK again.